The gain-ride engine's block processing calls its unit of work a "chunk", which says nothing about the unit's role. That unit is a run of up to 64 frames that goes through the serial head, then the stateless batch math, then the serial tail. The header comments and the block-loop description talk about chunks without saying that a block is split into these runs or how large each run can be. I want that unit to have a name that fits its role, applied the same way across the header and the block loop. The file comment should state plainly how a block splits up. Behaviour must not change.

The header now defines a nested struct Chunk sized by kChunkFrames, which is 64. It holds interleaved key, filtered and main arrays, plus per-frame levels, targets, idle flags, rise coefficients and flags. The class keeps two of them in mChunks, probably so the tail of one can run while the head of the next is filled. The block-loop file passes a Chunk& named c into Batch. Its top comment speaks of "a chunk of frames" without saying that the whole block is cut into these pieces or how big each piece can be. The naming and the description don't match what the code does.

I'll rename the type to Segment, the constant to kSegmentFrames and the member array to mSegments. In Batch the parameter becomes seg, not c, so every field access reads clearly. I'll also rewrite the file comment to say that a block splits into segments of up to kSegmentFrames frames, each taken through head, stateless math and tail. The comment should keep the existing statements: the tail of one segment runs in the same loop as the head of the next, serial steps keep per-sample order, the stateless math differs from the C library's in the last bits, and meters are published once. Renaming Batch itself or restructuring the two-buffer scheme isn't needed. The goal is vocabulary, not layout.

The struct layout, alignas(16) and array sizes stay identical, so memory and vectorisation are unaffected. Everything else in the engine that names Chunk, kChunkFrames, mChunks or c. still needs a look, most likely in Run and the frame-splitting loop, so the build stays clean. No behaviour changes. Existing block-versus-per-sample comparison tests should pass unchanged, including blocks not a multiple of 64 frames and blocks shorter than one segment.